The parameterised join tests for cancel cleanup and device pieces take structs as parameters. When one of these cases fails, GoogleTest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case.

TJoinCancelRemovesWhatItWrote and TJoinDevicePiece are parameterised over TCancelCase and TDevicePieceCase. Neither struct has a printer. GoogleTest therefore falls back to dumping the raw bytes of the parameter in failure messages. Both structs already carry a `name` field describing the case, so the fix is to give each one a PrintTo overload in the same namespace that writes `c.name` to the stream. GoogleTest finds the overload through argument-dependent lookup and uses it instead of the byte dump.

I could add a name generator to the INSTANTIATE_TEST_SUITE_P calls instead. That would change the test names, not the value printed on failure, and it needs names that are valid identifiers. PrintTo is the smaller step and leaves the suites and their cases as they are. No test logic changes. I can check the result by deliberately breaking a case and reading the message, which should now show the case's name.